The sources have no consistent layout. Short functions sit on one line in some places and are broken out in others. Switch cases are indented differently from file to file. Long lines run past the width the rest of the code keeps to. Headers are included in different orders. Every edit to these files now brings formatting noise into review. I want the code base, including the ROM-font tests, to follow one clang-format style, so that running the formatter changes nothing. Hand-aligned data tables such as the code page 437 map and the VGA register sets must stay readable. Behaviour must not change.

Today the font test file, the font loader, and the video BIOS sources are laid out by hand. Small helpers like blankByNature and VideoBios::textMode are written as one-line bodies. Switch statements in standardMode, teletype, miscFor and drawGlyph put the case labels level with the switch, with several statements on a single line. A few statements, such as the uniqueness loop in TableMapsToDistinctCodePoints, the bottom/right declaration in scroll, and the two header checks in parsePsf, run wider than their neighbours. In the test file, "platform/fonts.h" is included after the system and library headers.

The problem is not a bug. Nothing enforces a style, so each author's habits pile up. The fix is to settle on one clang-format configuration and apply it to every file mechanically. I don't want to hand-tune individual lines. That way the next person can run the formatter and get no diff, and review only sees real changes.

Some content should not be reflowed. The kCp437 table has eight entries per row with a trailing comment of the glyphs, and the VGA register sets are laid out to match the register numbering. If the formatter repacks those, the row-to-index correspondence is lost. Those blocks get clang-format off/on guards. I'd rather do that than loosen the global settings, because these are the only places where column layout carries meaning. In the test file I let the formatter handle the test cases' initializer lists. The Cp437 case table only shifts one alignment column. The damaged-file cases get their lambdas and expected reasons each on their own line, and the PSF2 header bytes are realigned into columns. That is still legible, so no guard is needed there.

Moving the module's own header to the top of the include list is deliberate. With fonts.h included first, the test will fail to compile if that header ever depends on something it doesn't include itself. The rest of the includes keep their grouping.

The risk is that a reflow changes meaning. The places to watch are the ones where statements are split. The PSF1 Unicode loop's if/else-if must still attach the else to the 0xFFFE check. The teletype switch must keep the bell case returning early and the default case's wrap-around. The fail() message must still concatenate the same pieces in the same order, "cannot read the ROM font", path, ": ", the reason, and then the Debian package note. The tests match on reason substrings like "cut short", "no Unicode table" and "8-pixel-wide", so those strings must come through untouched. The byte vectors in DamagedFilesAreRefusedWithAReason must keep exactly the same values and order after realignment. I still need to look over the other files the formatter touches for similar multi-statement lines.

Because nothing is meant to change in behaviour, the check is that the existing suite still passes unchanged. That covers the code page 437 mapping and uniqueness, every-code-has-a-glyph, and the damaged-file refusals with their reasons. It is also worth running the formatter in check mode over the tree to confirm it is idempotent. In particular, the guarded tables should come out byte-for-byte as they were.